Several of our benchmark programs each carry their own copy of the same console reporter: it prints the usual results table, remembers every benchmark's adjusted real time by name, and lets main print ratios between two benchmarks at the end. The copies have already drifted; one skips runs that failed and the others don't. I'd like that reporting to live in one place that every benchmark uses. Each program should keep printing exactly the ratio lines and targets it prints now, so the summaries stay comparable from one run to the next.

This data-window benchmark defines its own RatioReporter inside the anonymous namespace. Its ReportRuns override puts GetAdjustedRealTime into a std::map, keyed by benchmark_name, for every run whose run_type is RT_Iteration. Then it hands the runs on to ConsoleReporter. Its Print method calls a private Ratio helper twice: once for BM_ShowDataSetWithNotes at 1000 and 1000000, and once for BM_KeyInNotes at the same sizes. Ratio prints a line only when both names are present and the small time is above zero. The graphics, grid and 6290 decoder benchmarks each keep an almost identical class. One records after the console output and drops runs with error_occurred. The others record first and keep errored runs. That drift is the reason to have one shared reporter in bench/ratio_reporter.h, exposing the recorded times as a public map named run_times.

I will keep the shared reporter to what every binary has in common, which is collecting times. The ratio text differs in each program. Here it is "1,000 note lines … 1,000,000 note lines … ratio (target)", and the graphics one uses "%.3g / %.3g = ratio". So I won't push a common print method into the shared class. This file gets a small free function that takes the reporter by const reference and reads run_times. The pairs of names and the target strings move into main. That also lets this file drop its include of map. The graphics file's old reporter sat in senvora::graphics, and its main now uses RatioReporter unqualified, so the shared class probably lives at global scope. I still need to confirm that.

The edge cases stay as they are. If a benchmark is filtered out with --benchmark_filter, or its small-set time is zero or below, the ratio line is skipped rather than dividing badly. The keys must match benchmark_name exactly, including the "/1000" argument suffix. I still need to check whether the shared reporter skips errored runs. If it does, a failed run simply drops its ratio line, which is the right outcome.

To check the work, I'll build every benchmark binary and run each one. The same ratio lines should appear with the same wording. Running with a filter that excludes one member of a pair should remove only that ratio line.